Importing a catalogue file is slow and wasteful. Each record is inserted with its own statement and nothing wraps them, so a large file means one commit per record. A file that has already been imported, in whole or in part, cannot be imported again without every record being duplicated. Operators want two things. Large imports should run faster. There should also be an option to pass over records the table already held before the import, with those counted separately and reported in the import message. The option should be reachable from the command-line import. Records from the file that go in should still stay in when the database fails partway through.

Today importCatalogue prepares one insert statement and runs it once per record, with no enclosing transaction. When the database refuses a value (DbValueRefused), the failure is counted with its text and the import goes on. Any other DbError sets stoppedBy and endLine and breaks the loop, and whatever already went in stays. ImportResult knows only read and failed, so inserted() is read − failed. Nothing checks whether a record is already stored. Running the same file twice doubles the table, and each record's autocommit makes big files slow.

I'll put the inserts into committed groups through a helper, LibInsertGroups: up to 1,000 records or 200 ms per group, with a savepoint around each record. A refused record then rolls back only its savepoint, and the rest of its group stays. That keeps the current rule that a bad record is counted and the import moves on. One big transaction would be simpler but wrong here. A stop partway would then lose everything, where today the inserted records stay. Grouping is harder at a database failure. The helper tries to commit what the open group had inserted. If the database already rolled that group back, I restore the counts snapshotted at the group's first record, so the result reports a stop at that record and the count inserted is true. For skipping I add an ExistingRecords parameter defaulting to Insert, so existing callers keep their behaviour, and a skipped counter. inserted() becomes read − failed − skipped, and complete() counts a skipped record as fine. StoredRecords has to be read before the first insert, or the run's own records would be taken for stored ones. Its take() probably consumes each match, so duplicate lines in the file only skip as many times as the table held them. That still needs a look.

Other changes follow. The command-line runImport passes Skip when the request asks for skipExisting. importMessage needs a mention of skipped records. The header comments describing importCatalogue and ImportResult must be rewritten for groups, savepoints and skipping.

The tests should check the exact statements logged for both dialects. SQLite uses begin immediate, savepoint, insert, release and commit. SQL Server uses begin transaction, save transaction with the insert, and commit transaction. They should run the import through Qt's SQLite driver, ODBC and the TDS test server. They should check that a refused record in the middle of a group leaves its neighbours in. They should check that lock, read-only and full-disk faults report the right stop point and inserted count, including the group-rollback case. Finally, importing a file twice with Skip should insert nothing the second time and count every record as skipped.